Reading an XML file with the basic parser currently means going through it more than once, which costs extra work on large files. I want a single-reading entry point, parseOnce, that delivers exactly the same sequence of handler calls as parse(). When it cannot promise that, such as when text follows a child element, it should report failure instead of guessing. An error thrown by a handler should only surface after the whole document has proved well formed, and a syntax error should take precedence over it, matching what callers of parse() expect.

As I understand it, parse() probably confirms the document is well formed before it invokes wellFormedHandler and then walks the elements. So a handler can rely on the whole file being valid. Doing everything in one reading breaks that ordering: start-element and text callbacks fire while the rest of the file is still unread. My plan is to let parseOnce drive the handlers as it goes, catch the first exception a handler throws, stop sending further callbacks, keep reading to the end, and then decide. If the document is malformed, the parser's Exception is thrown and wellFormedHandler is never called. If it is well formed, wellFormedHandler runs first and the saved handler exception is rethrown afterwards.

Text is the tricky case. Text before the first child, or whitespace around children, seems to come out the same way parse() reports it. Non-whitespace text after a child probably cannot be delivered in the same order without buffering or a second reading. Rather than quietly differing from parse(), parseOnce returns false so the caller can fall back to parse(). A boolean result fits this better than an exception, because it is a limitation of the method and not an error in the document.

The test should check several things. On a document with attributes, nesting, leading text and indentation, a Recorder's call list from parseOnce must equal the one from parse(). A document with tail text must make parseOnce return false. A handler that throws on X must produce exactly two recorded calls, must set the checked flag, and must propagate its runtime_error. On a malformed document the parser's Exception must win and checked must stay false. The test file also needs <stdexcept>, and it should remove its temporary files at the end.